The record fuzz targets only check that whatever the reader accepts writes back and reads to the same record. A reader that wrongly accepts malformed JSON can still pass that check. The fuzzers should also catch inputs that the reader accepts but that are not valid JSON.

Today round_trip feeds the input to read. On failure it requires the error to carry a message or position. On success it writes the record out, reads the text back and compares. Every check is the reader judging itself. If the reader is too lenient (trailing commas, bad escapes, junk after the value), the written text is still well-formed, so the second read agrees and nothing breaks. The header comment also claims a value-tree match. I should reword it to describe what the target actually checks.

An independent oracle covers this case. I plan to run nlohmann::json::accept on the original input whenever the first read succeeds, and call broken with "accepted input that is not JSON" if it refuses. accept only validates and builds no value tree, so it stays cheap in the fuzz loop. The check runs only on the accept path. The other direction, where we reject but nlohmann accepts, is probably legitimate for record-specific shape rules. The fuzz build needs nlohmann/json as a dependency, which still needs a look.